Boards with tens of thousands of distinct labels in one font become slow to repaint. Each font keeps the widths of the texts it has measured, but that store is emptied whenever it passes 20,000 entries. A large board then measures every label again on every repaint. Measured widths should stay kept well past that point. Memory use per font must still be bounded. When a board has more texts than fit, only the widths used least recently should be dropped. Tests also need a way to see how many widths a font holds.

Today PoliceConstruite::largeur looks the text up in a QHash<QString, int>. On a miss, if the hash already holds more than 20,000 entries, it clears the whole table, then measures with QFontMetrics::horizontalAdvance and inserts the result. A board with more distinct labels than that fills the table and wipes it at least once per repaint, so nearly every label is shaped again each time. Shaping is the cost the cache exists to avoid.

I'll switch the store to the TableRecente from platform/raster/recents.h, with a hasher over qHash. It is bounded by weight rather than by count, and evicts the least recently used entries. I'll charge each entry the text's characters plus a fixed 96 bytes for the hash node and list links, against a 4 MiB budget. That holds more than 25,000 short labels. A budget in bytes rather than entries keeps long texts from costing the same as short ones. Simply raising the count limit would leave the wipe-everything cliff in place for the next larger board. Lookups go through trouver and inserts through garder. The width returned must still be exactly the font's own advance.

Tests need to see inside, so I'll add keptTextWidths(FontHandle) to the header, returning 0 for an unknown handle. A test should do four things. It measures 25,000 labels, checks each width against QFontMetrics, and expects all 25,000 kept. It repeats the pass and expects the count unchanged. It then cycles through 100,000 texts twice. The count should land above 25,000 and below 100,000, showing the table neither empties nor grows without bound.